The overlay library still builds a hidden report window, TfrmReportOverlay, for every TgeoOverlay. Its geo set, map control and snapshot rendering are reached through that form. The overlay is a headless library object, so tying it to a window class drags widget code into every caller and every test. Callers end up writing chains like overlay.Form().MapControl().LayerManager().

Remove the form. The overlay should own its map view and geo set directly and render snapshots itself. Everything the tests check must keep working: map folders, layer counts, theme extents and the default title and size.

Today TgeoOverlay holds a std::unique_ptr to a TfrmReportOverlay. Everything goes through that form: the geo set lookup in Manager, the map control commands in OnMapControl, legend clearing, and RenderSnapshot. The map-folder tests reach through overlay.Form().GeoSet() to count height maps. They reach through overlay.Form().MapControl().LayerManager() to count map layers and to check ThemesExtent().Left. The only reason for the form is that the geo set and the drawing surface were bundled there. That is what forces the include of "windows/frmOverlayWin.h" and "display/gisdesigner.h".

I am moving ownership into the overlay itself. It keeps a TMapView and a TdgtGeoSet, and it creates the geo set with a default coordinate system and attaches it to the view. A composer carries the default title and size that the form used to set up. Keeping a thin Form() accessor would just preserve the window dependency, so the overlay exposes GeoSet() and View() directly, plus RenderSnapshot(). Teardown order matters. The geo set must close while the view still listens, so the layers go before the maps they show, and only then is the view detached and destroyed.

In this test file the changes are the include swap to "display/MapView.h" and dropping frmOverlayWin.h. HeightMapCount moves to overlay.GeoSet(). MapLayerCount and the extent check move to overlay.View().LayerManager(). The NeedsSave check after LoadMapFolder moves to overlay.GeoSet(). The theme tests and the old form test need the same rewrite, and that form test probably becomes a composer test driven through a TgeoOverlay. The tests should still pin down two things. Freeing the overlay closes the document without prompting, and the clutter files remain. ShowAllLayers leaves exactly one map layer with the extent's left edge at 0.5.